The settings store can write a file that is not well-formed XML. A value or key with invalid UTF-8 (Latin-1 text, a cut-short sequence, a surrogate) or with a character XML forbids is written as it is, and the next start then reads the whole store as empty. Every set also rewrites the entire file, so saving a dozen keys writes it a dozen times. If the settings path is a FIFO, startup hangs waiting for a writer. The file should always stay valid XML, values should read back exactly, writes should be batched until flush or shutdown, and a non-regular file should read as an empty store.

Today `needsEncoding` looks at single bytes. It flags C0 controls other than tab and line feed, and 0x7F. Any byte of 0x80 or above passes, so a lone 0xE9, a stray continuation byte, an overlong form or an encoded surrogate goes into the document as it is, and the parser rejects the file on the next load. Keys are worse. `save` calls `needsEncoding(key)`, but that only switches the value to base64. The key itself is still written raw into an attribute, control characters and all. And attribute values do not keep a tab or line feed as those characters anyway.

For values I keep base64 but make the test real. A helper decodes one UTF-8 character at an index. It rejects a lead byte that is a continuation or above 0xF4, a sequence cut off by the end of the string, a bad continuation byte, an overlong form (using a table of the smallest code point for each length), a surrogate, and anything above U+10FFFF. On failure it reports length 1, so the scan moves on one byte at a time. A second predicate says which decoded characters can go into XML as they are: tab, line feed, printable ASCII, and the XML 1.0 ranges above 0x7F, which leave out U+FFFE and U+FFFF. Carriage return stays out because it would read back as a line feed, and DEL stays out as it did before. Numeric character references are no way around this, because XML 1.0 forbids references to most of these characters too. Base64 is the form that already round-trips.

Keys are the lookup names, and they have to stay readable text in the attribute. I write a cleaned copy instead: each plain character is kept, and each rejected byte or disallowed character becomes U+FFFD. Tab and line feed are replaced here as well. Because failures advance one byte, an encoded surrogate becomes three U+FFFD and a cut-short pair becomes two. A key like that reads back changed, but the file stays well-formed, and that is what I document in the header. The value no longer depends on the key: only `needsEncoding(value)` decides whether it is base64.

For writes, `store` and `deleteValueForKey` now only change the map and set `_dirty`. `flush` saves durably only when `_dirty` is set. `destroyInstance` saves a dirty instance before deleting it, so an orderly shutdown keeps every change. The comment in `getInstance` changes too: an unreadable file now stays until the first flush replaces it, not until the first set. The header comments must describe all of this, since callers that never flushed used to be covered by the write on every set.

For the FIFO, `load` used `LoadFile`, which opens the path and blocks when it is a FIFO with no writer. I read through `FileUtils::readRegularFile` instead. It opens with O_NONBLOCK, checks with fstat that the file is regular, and reads the whole of it. I then call `Parse` on the buffer. tinyxml2 probably keeps its own copy, so I release mine before walking the entries. `getDataFromFile` can share the same reader.

Tests should write a set of damaged strings, both as values and as keys: Latin-1, a stray continuation, a cut-short sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, U+FFFE, an escape sequence, and valid multibyte text. After each write the test checks, independently of my decoder, that the file text is UTF-8, holds only characters XML allows, and parses. It then checks that every value reads back exactly and that each key reads back with the expected U+FFFD. A program-level test puts a FIFO at the settings path, checks that startup does not wait, and checks that closing leaves a regular file there.